The Kermit send and receive loops each start every try with the same block of code: finish on complete, abort on line failure, send the error packet, fail on too many tries, close the file. The two copies can drift apart. Both loops should share one implementation and behave exactly as they do now.

Right now `Send` and `Receive` both open each loop pass the same way. State 'C' reports completion and returns true. A failed line forces 'A'. State 'E' sends an 'E' packet and moves to 'A'. State 'A' reports failure, calls `CloseFile` and returns false. Otherwise `m_tries` is bumped, and passing `m_settings.Attempts` calls `Fail` and loops again so the 'A' branch ends the transfer. The only difference between the two copies is the error data: `Receive` sends `failText` and `Send` sends an empty string.

I'll move this into one private member that takes the state by reference, since it rewrites it, and takes the error data as a parameter. It returns an optional bool: a value once the transfer has ended, nothing while it continues. That keeps each call site to a single line without a sentinel enum. Instead of the `continue`, I'll put the tries check before the 'A' check and guard it with `state != 'A'`, so a try past the limit falls straight into the failure path. The order has to stay the same: a failed line must override 'E', so no error packet goes out on a dead line. Tests should cover each path in both directions: success, cancel (error text in receive, empty in send), exceeding the attempt limit, and line failure with no 'E' packet sent. Each failure path should leave the file closed.